Computing a month always builds its display views as well: the table, the 124 sorted event keys and the clipboard text. Much of the code only needs the typed model of days and dark intervals. The iCalendar export is one example. When a dark interval runs past month's end, it computes each following month and still pays to format every one. The month result should be just the model, with the views made on demand by the code that shows them. The calendar export should work from that model and produce exactly the same events as today.

Today `CalculateMonth` fills a `MonthResult` with `ym`, `place`, `dayRows`, the `days` array and `intervals`. Before returning, it calls `FormatMonth`, which also fills `tab`, `keys` and `clipboard`. The calendar code in this file reads only the model. `DarkIntervals` walks `r.intervals`. `localMinutesOf` and `addNights` go through `m.day(d)` and its `exists` flag. The follow-on loop, up to `kMaxFollowMonths`, calls `CalculateMonth(calendar::ShiftedMonth(r.ym, k), r.place)`, but it only looks at whether `next.intervals.front().openAtStart` holds and then reads `cont.end`. Every one of those follow-up months is formatted for nothing. The struct's own comment calls the views things "made from the model by one formatter", so they are derived data stored next to their source.

I'll keep the model as its own type, `month::Month`, holding `ym`, `place`, `dayRows`, `days`, `intervals` and the `day(d)` accessor. `CalculateMonth` will stop calling `FormatMonth`, and its source no longer needs `month/format.h`. Callers that want the grid will ask for it from a `Month`; the tests will call `Table(calc(...))` instead of reading `.tab`. I could keep `MonthResult` with lazily filled view members instead. But that still ties the model to the formatter's headers and leaves half-empty fields that callers could read stale. A plain model type that takes no view state is clearer.

In this file the change is purely a matter of types. `addNights`, `localMinutesOf`, `DarkIntervals`, `DarkNightEvents`, `DarkNightsCalendar` and `WriteIcs` all take `Month` in place of `MonthResult`, and the header declarations change to match. None of their logic touches the views, so the behaviour stays as it is. That includes the "2400" lookup of the next existing day after a skipped date, and the rule that an interval open at 00:00 of day 1 belongs to the month before. Other users still need a look wherever they read `tab`, `keys` or `clipboard`, probably the window and clipboard code; they will have to build the view themselves. The JSON test only changes its declared type.

Tests should show that the table made on demand matches what was stored before. The day column for "202409", the February/March row comparison, the known Sun cells and the D.a.n.M. cells all keep their expected values through `Table`. The random-month invariants keep comparing empty crossings against empty table cells. They can no longer assert `keys.size() == 124` on the result, so that check belongs with whatever now builds the keys. Finally, the iCalendar events for a month with an interval that runs into later months, and for the Apia skipped date, should come out unchanged.